The toolkit probe module is the place where toolkit features get exercised before production modules depend on them. Today it has nothing that runs work on the kernels' thread pool. So there is no test for how an exception thrown inside a parallel chunk, whether an out-of-memory error or an ordinary runtime error, reaches Python, and nothing reports how many threads the executor uses. Class decorators and their order are also untested. The probe should cover these, and it should start up through the same module-initialisation path the production modules now use.

Right now the probe defines its functions and classes in an anonymous namespace. Its PYBIND11_MODULE body calls nb::init_module and then build_functions and build_classes. It tests signatures, errors, assertions, warnings and class building. It never touches the parallel kernels. So the first real module that puts for_chunks behind a released GIL would also be the first place we learn how chunk exceptions come back to Python. I would rather pin that down here.

I'll add a parallel_chunks function that takes n, an optional fail_at chunk index defaulting to -1, and a kind string defaulting to "memory". It allocates a double vector of kernels::chunk_count(n) entries with nb::new_vector, releases the GIL through WithoutGil and calls for_chunks with a chunk size of 1 << 20. Each chunk either throws (std::bad_alloc for "memory", std::runtime_error("chunk failed") otherwise) or writes the sum of its row indices into out[c]. The body stays pure C++ with the GIL released, so it only touches the raw pointer that was taken before the release. With fail_at left at -1, no chunk throws, which gives the happy path. A second function, executor_threads, calls nb::ensure_executor and returns the executor's thread count. That lets a test know whether it is really running multi-threaded.

For classes, I'll add ProbeTagged with two decorators. The one declared second sets order to ['inner'], and the one declared first appends 'outer'. If the nearest decorator applies first, the result is ['inner', 'outer']. Any other order raises AttributeError, because order does not exist yet, and that makes the test unambiguous. I'm building the lambdas with py::eval, which needs pybind11/eval.h.

Production modules are moving to nb::ModuleStart, so the probe should start the same way and call start.done() at the end rather than init_module. I'll wrap the file in namespace nimbrel::probe, keep the anonymous namespace inside it, and move the body into a start function. The PYBIND11_MODULE line then only forwards to nimbrel::probe::start. I still need to check that nb::new_vector, WithoutGil, ensure_executor and ModuleStart are all exported by the headers I include: toolkit, arrays and kernels/parallel.

Tests should cover several things. With no failure, the sums must equal the arithmetic series per chunk. fail_at with "memory" must raise MemoryError, and with another kind a RuntimeError whose message contains "chunk failed". Both raises must leave the process usable for a following call. An n of zero or one smaller than one chunk is an edge case: chunk_count then decides the output length. A large n with an executor of more than one thread exercises a failure in a non-first chunk. ProbeTagged.order must be ['inner', 'outer'].